When an SLCAN adapter's reply comes late or never comes, the driver can no longer tell which reply goes with which command. A late acknowledgement can end up answering a later command, or later commands can keep waiting out time-outs. An adapter may also leave "C" or an empty line unanswered, which breaks the pairing the same way. A lost reply should cost only the command that waited for it. After a stall, the adapter's late replies should still reach their own commands, including an error code for a refused frame. While every reply arrives in order, nothing extra should go over the wire.

Today the driver pairs each reply line with the oldest command still expecting one. `_send_command` writes the command and CR in one write and waits up to the driver's `timeout`. Pairing purely by position cannot tell a late reply from a lost one. Once a wait times out, the next reply to arrive could belong to the command that gave up or to the one now waiting. "C" and the bare CR make this worse, because some adapters never answer them, so the count of outstanding replies is wrong from then on.

I need a reply that cannot be mistaken for an acknowledgement and that marks a point in the stream. The version query "V" does this, because its answer is a version line starting with "+". When the order is in doubt (after a time-out, after "C" or an empty line, or when a reply nobody waited for is overdue), I prefix the next command that expects a reply with "V" in the same write. When the version line arrives, every older reply has either come or is lost, and in-order pairing resumes. If the version line is lost too, the command after it times out and the next command sends another query. A waiter on another thread whose reply that version line shows to be lost should return right away instead of sitting out its time-out. I considered dropping all pending waiters on any time-out. That would throw away replies from an adapter that only stalled, which I want to keep pairing correctly.

The probe only works if the adapter actually answers "V" with a version line. So `initialize` must report whether it did, and `start_receive_thread` takes that flag and passes it into `replies_->reset`. `connect` then calls `start_receive_thread(initialize())`. With any other adapter the old behaviour stays: a timed-out command gives up its place, and its late reply may answer the next waiter. I document that in the class notes and in `_send_command`.

Tests should cover several cases. An adapter that holds its output across two frame time-outs and a probe, then refuses a third frame and releases everything in order, should produce the wire sequence frame, V, frame, V, frame. Each late acknowledgement should be logged as late for its own command, and the refusal should reach the third frame. The next frame after that should go out without a probe. Existing command-list expectations need the probe sent after "C" filtered out. The simulator needs a per-line reply override so it can ignore a bare CR.